The printed ledger (PDF export and the print/preview from the main window) shows only the master title. It does not say which material group it lists. A printout should name its group by the tree text, "number(name)" or the root's "物料", so readers can tell one sheet from another.

Today RuleAdmin::PrintLedger checks a nonzero groupId by hand. It fetches the group, throws AlreadyShown when the fetch fails, and refuses with "找不到物料组%1" on Eof. After that it prints with only SetBRPrintMasterTitle. The tree-text helper GroupText is private to the editor target code, and it already does this lookup through Visible(...), with the same refusal message. So I'm making it EditorTarget::GroupText and calling it in place of the hand-written check. That gives me the group's text and its validation in one step, and the root (0) becomes the translated "物料". One difference is worth a look: the fetch-failure path used to throw AlreadyShown, so I should confirm that Visible reports that case acceptably. I'm adding BatRulePrint::GroupTitle, which formats "物料组：%1", and setting it as the slave title both here and in frmBatRuleMain::PrintLedger. The form has no group ID, so there it takes the current tree node's display text.

The test should print every non-detail group of the demo in chs, cht and en. For each it should check that the title and the "group label + number(name)" line appear in the PDF's text. For that text to match exactly, the fonts need to keep their glyphs distinct, which the font-selection work addresses.